Command lines are treated as Shift-JIS, so Japanese titles passed to the program only round-trip when the system code page happens to match. Launching and reading arguments should work in UTF-8, so titles such as long Japanese text arrive whole and unchanged.

Today the header documents `splitCommandLine` as splitting a Shift-JIS line. It claims a second byte is never a backslash, quote or blank, yet the test for 表 (95 5C) exists precisely because that byte can be 5C. On Windows, `main` takes `GetCommandLineA()` and splits it with `splitCommandLine` inside `programArguments`. The long-title test builds its line with `fromDisplayText`, probably converting to the legacy encoding. I want UTF-8 everywhere. In UTF-8 every byte of a multibyte character is 0x80 or above, so the byte-wise rules need no special case and the Shift-JIS caveat goes.

Since the C runtime splits by the same rules the launcher quotes by, `main` can take `argv` directly. That lets me drop `programArguments`, the `windows.h` include and `commandline.h`. Whether argv really arrives as UTF-8 depends on the process code page, which still needs a look. Tests should pin down that a quoted UTF-8 word with an inner blank ("日本 語") stays one word. The long title should also arrive whole when built with `toStdString()`.